The writer that measures console stalls during a cleaner pass ignores how long its first insert waits. If the cleaner already holds the database when the writer begins, that wait goes unreported and the benchmark understates the worst stall. Every stall should count, including the first.

The writer thread starts a QElapsedTimer and sets last to -1. It only updates m_longestStallMs once last is non-negative, so the gap before the first successful insert is never measured. If the first INSERT keeps failing, or sits out the busy timeout because another connection holds the lock, that time vanishes. This is exactly the case the benchmark wants to catch. The fix is to start last at 0, so the first success is measured from when the clock starts, and to drop the guard. I prefer this to recording a separate first-insert latency because it keeps one number and one meaning. Failed attempts probably leave last unchanged, so a run of failures builds into a single stall. I still need to check the else branch to be sure.

This only works if the writer is actually running before the cleaner or the plain delete begins. So the benchmark should wait on writer.started() before it launches either one. Otherwise contention could happen before the writer exists, and its clock would miss it. The clock starts after the connection and query are set up, so setup time is not counted. A test should hold a write lock on the file before the writer starts and release it after a known delay. The reported longest stall should then be at least about that delay. An uncontended run should report only a small stall.